The print dialog's source, like several others in the project, no longer matches the shared formatting style. Includes are out of order, the Qt headers are not alphabetical, long calls run past the line limit, wrapped conditions break after `&&` rather than before it, and stray blank lines remain. Because of this, the formatter reports differences on files nobody has touched, and real edits get buried in whitespace noise during review. The file should come out of the formatter unchanged, with exactly the same behaviour as today.

This file defines `frmPRINT`: its constructor, `PrintJob` and `Form_Unload`. It compiles and works, but its layout was written by hand in places, and it disagrees with the style the formatter applies. The project include "captions.h" sits ahead of "MainForm.h". Case-sensitive ordering puts the capitalised name first. `<QDir>` is stranded between `<QRadioButton>` and `<QScreen>` instead of sitting after `<QDateTime>`. The constructor's initializer list is split across two lines even though it fits on one. The five-element `sections` array packs two strings onto its first line. The `ShowCaseMessage` call in `PrintJob` and the `qobject_cast` in `Form_Unload` both run well past the limit. The `WriteObservedPrintCopies` condition breaks after `&&`, where the configured style breaks before binary operators. There is also a doubled blank line before the grid layout and another before `Form_Unload`.

The cause is simply that these lines never went through the formatter, or went through it under older settings. The fix I want is mechanical: run the project's formatter over the file and keep what it produces. I am not hand-tuning each line. A hand edit would drift again the next time someone saves with format-on-save, and it would keep the check noisy. The same pass belongs on the other sources that show the same symptoms, so the whole tree settles at once. That includes the space-window tab lists and `step0` chains, the graph-settings reader's `template` line and `} // namespace` comment, and the graph-window tests' include block and wrapped expectations. Committing only part of it would leave the check failing.

Nothing semantic may move. Every string literal stays byte-identical, including "The graph window has been closed. Open the graph again to print it." and the five section captions. Conditions keep their order and short-circuiting. `Hooks().WriteObservedPrintCopies` is still tested for null before it is called. The `std::clamp<int>(m_graphKind, 0, 4)` index into `Windows().GraphWindow` is untouched. Only whitespace and line breaks change inside statements.

The one change that is not pure whitespace is the include order. Putting "MainForm.h" ahead of "captions.h" only matters if one header quietly relies on the other having been included first. I still need to confirm that "captions.h" and "MainForm.h" each compile on their own. Moving `<QDir>` earlier is harmless because Qt headers are self-contained. If some header turns out to depend on include order, the right response is to make it self-contained, not to fence off the include block from the formatter.

I also have to avoid mixing in anything else. No renames, no comment rewording and no logic tidying should ride along. A reviewer should be able to confirm the change with a whitespace-insensitive comparison plus a glance at the include blocks. The comment in `PrintJob` about data cases printing what their pages show stays word for word.

The check that matters is the formatter in dry-run mode with warnings treated as errors across the sources. It should report nothing for this file and the others in the pass. Beyond that, the existing suite must build and pass unchanged. That includes the graph-window tests, which construct `frmPRINT`, print to a PDF target and check clipboard and legend contents. No new test is needed, since no behaviour is meant to change. A build failure after the reorder would point straight at an order-dependent header.